The relief commands object keeps its own pointer to the light (shading) dialog even though the slices dialog is built around that same dialog. That leaves two places saying which light dialog is in use. It also tracks the last 3D result window with a plain pointer plus a hand-written hook that clears it when the window goes away. I want one source of truth for the light dialog, with the shading accessor still returning the same dialog. I also want the last result window to read as null once it is closed, without custom bookkeeping. Behaviour of the shading, slices and 3D commands must stay the same.

Right now the constructor of TReliefCommands creates a TShadingDialog and stores it in shading_. It then passes *shading_ into the TSlicesDialog constructor. Shadowing1Click reads CastShadows, WorkingLight and AttenuationPercent through shading_, and the inline ShadingDialog() accessor returns *shading_. The slices dialog is the one that opens the light dialog, so the same object is referenced in two places and nothing ties them together. View3D1Click stores the new window in a raw TView3DResultWindow* lastResult_. It then connects the window's destroyed signal to a lambda that nulls lastResult_, but only if it still points at that window.

For the light dialog, I keep a local pointer in the constructor only to build the slices dialog. I drop the member and define ShadingDialog() out of line as slices_->ShadingDialog(). I still need to check that TSlicesDialog exposes that accessor, and add it if it does not. Shadowing1Click then goes through ShadingDialog() for all three reads, so the slices dialog's light dialog is the only one the command uses. I could keep shading_ and assert that it matches, but that only keeps the duplication.

For the result window, QPointer already does exactly what the lambda does. It goes null when the tracked QObject is destroyed. Assigning a new window simply retargets it, so an older window dying later cannot clear the newer one. That is the case the equality check in the lambda guarded. The header changes from a forward declaration to including view3d_form.h and <QPointer>, because QPointer<TView3DResultWindow> needs the complete type there. The .cpp no longer needs its own <QPointer> include. The assignment `lastResult_ = result;` stays as it is.

A test should pin down three things. ShadingDialog() returns the same object the slices dialog opens. Closing and deleting the result window makes the last-result accessor return null. After two Creates, destroying the first window leaves the accessor pointing at the second. The shading output of Shadowing1Click should be unchanged for both the shadow and no-shadow paths.